Looking up the raster driver table for a CPU level is done with a hand-written switch, and every new CPU level means editing that switch. If someone adds a level and forgets this spot, it quietly returns nothing. The lookup should stay in step with the list of CPU levels, so that a mismatch fails at build time and not at runtime. It should still return nothing for levels above the detected CPU or not compiled into the build.

Right now `rasterDriversForLevel` rejects any level above `detectedCpuLevel()`. It then switches over `CpuLevel`, returning the baseline table, or the V3/V4 table when `MAVOK_DISPATCH_V3`/`MAVOK_DISPATCH_V4` is defined and `nullptr` otherwise. A trailing `return nullptr` catches anything else. The problem is that the switch isn't tied to the set of levels. A new level falls through to that trailing return, and the compiler may not flag it. I'd rather keep a static table of function pointers indexed by the level's underlying value and `static_assert` that its size equals `std::size(kCpuLevels)`. Then adding a level without a matching entry breaks the build. Levels that aren't compiled in become `nullptr` entries behind the same preprocessor guards.

The entries must stay in enum order, and I'll note that in a comment. I still check the level against `detectedCpuLevel()` first. I also bound-check the index so that an out-of-range cast value can't index past the table. Tests should cover these cases: baseline always returns a table, levels above the detected CPU return null, and a level that isn't compiled returns null even when the CPU supports it. I also need `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`.